Every repaint of the view canvas currently sends the whole composed bitmap to the screen, even though most of it is often plain background. A portrait page in a wide window is one case. Painting should fill the background and transfer only the picture's pixels, so repaints cost less.

Today Paint blits m_painted, the last composed client-size image. For a whole-window request it sends the entire image through orb::gui::PaintImage. For a band it sends a sub-image cut to the box. Either way every background pixel around the picture goes through the image transfer. Compose already knows where it pastes the display picture: the full-size image at the origin, or place.target with place.width and place.height. When the page paints the picture itself, it pastes nothing. Compose should record that rectangle in a new member, m_pictureBox, and reset it at the start of each compose.

Overlays such as tool marks, text or the lens can fall outside that rectangle. So I ask orb::PaintedArea, given the frame data, the stride, that box and kViewBackground, for the true non-background extent. I probably don't trust the box alone. In PaintBox I intersect that area with the requested box. The rest is a wxRegion, which I fill with a transparent-pen brush of kViewBackground rectangle by rectangle. The picture part goes through PaintImage, and it skips GetSubImage when it covers the whole image. Paint keeps its whole and band counters, but both paths now go through PaintBox. Tests should check that the output matches the old blit pixel for pixel, including an empty picture, a band outside the picture, and overlays beyond the box.